The C++ sources don't follow the house style. Function and constructor definitions open their brace on the same line instead of the next one. Trailing comments sit two spaces after the code instead of one. Parameter lists and initializer lists wrap at a narrower width than we use, so short signatures spill onto extra lines.

I'd like the registry, proxy and test sources reformatted to that style throughout, with no change in behaviour. That keeps future diffs about real changes rather than whitespace, and lets the formatter be run over any file without producing noise.

Right now every out-of-line function in the registry source opens its body on the same line as the signature. That covers significant, findMember, instance, AddStructure, AddStructureMember, SetStructureSize, find, findMutable and structureNames. Trailing comments, including the anonymous namespace's closing comment, use two spaces before the slashes. AddStructureMember's parameters are split across three lines even though they fit in two at the wider limit. The headers and test files show the same pattern: same-line braces on the proxy constructor and bytesOf, double-spaced comments on members, and call sites like the capacity test's AddStructureMember wrapped early.

The cause is formatting settings, not logic, so I want the formatter to do the whole job in one pass rather than fixing a few files by hand. If I only reformatted files I'm already touching, the tree would carry two styles. Every later edit would then drag unrelated whitespace churn along with it.

The result should follow a few rules. Function definitions, including test bodies, get their opening brace on a new line. Lambdas keep theirs inline, so the initializer inside instance() stays as it is. Single-line inline accessors such as structureCount and memberCount stay on one line. Long lists that no longer fit are broken one element per line, which is what happens to the expected structure-name vector in the BMIC table test. The awkward spot is the constrained template constructor in the proxy header. The formatter re-indents the requires clause and glues the && onto std::is_class_v<Layout>. That looks odd but leaves the constraint itself unchanged, and I'd rather accept it than hand-tune and fight the tool. It still deserves a glance to confirm the constructor declaration and its delegating initializer are intact.

Nothing here should change behaviour, so there are no new tests. The existing tests are the check: capacity refusal for structures and members, the registration order of the forty-five BMIC structures, and the member lookups. They should compile and pass exactly as before. A second useful check is running the formatter in check mode over the sources afterwards, which should report nothing left to change.